The encoder for an output file is chosen by matching a "*.ext" pattern against the encoders' extension lists. It should instead go by the image format's code. That way the program and the format table agree on which formats can be written, and the PNG fallback and the GIF quantize check follow the same rule.

Right now ChooseEncoder calls gdip.ExtensionExists with "*." plus the extension and gets back an index, with -1 meaning no encoder. If there is none it falls back to "*.png". Then it asks EncoderClsid for that index, even when the index is still -1, and decides on quantizing by whether "*.gif" exists. So the choice depends on how each encoder spells its extension list, not on the format itself.

I'll use FormatEncoder with FormatCodeOf(sExtension), which returns an optional CLSID. The fallback becomes "PNG" and the quantize check becomes "GIF". A missing encoder then shows up directly as an empty optional, and I use value_or(CLSID{}) rather than passing -1 into EncoderClsid. WrittenAs is still cleared when even PNG has no encoder. A test should check every written row of the format table. It should confirm that FormatEncoder finds the same CLSID as the extension lookup, accepts the code in any letter case, returns nothing for rows that are not written, and returns nothing for an empty code.